The `kmt3-cli send` command, like its neighbours `gate`, `export` and `details`, describes itself in English while the program it mirrors is Russian. Each command also writes its own usage text and rejects stray arguments by hand, so help output and argument errors can drift apart from one command to the next. The "Output refused." message is an English string repeated in each command. The wanted outcome is that `send` shows its help and description in Russian, in the same layout as the other commands. Its refusal message should come from one shared text, and its exit codes and behaviour should stay as they are.

Today `SendCommand::usage()` returns one English block. That block holds the synopsis, the description and the exit codes together. `run` takes a mutable `Args&` and throws `UsageError("send takes no arguments")` when positionals are left over. When the output check refuses, it prints the literal "Output refused.". The same pattern appears in `gate`, `export` and `details`, which are moving to a declared `syntaxes()` plus a separate `description()`. Keeping `send` on the old shape would leave it as the odd one out.

So I split `usage()` into two parts. `syntaxes()` lists `databaseOption()` and `institutionOption(...)` with a Russian note that the head institution's ID is the one sent. `description()` carries the Russian prose and the same exit codes: 0 accepted, 1 refused by the checks or the server, 2 an error. Once the options are declared, the shared parser can presumably reject positional arguments itself, so I drop the hand-written positional check. That still needs a look in the parser to confirm that send with stray arguments still fails with a usage error. `run` then takes `const Args&`, since it only reads. The refusal line uses the shared `kOutputRefused`, as gate and export do. I don't redefine the constant per command, so all three print the same thing.

The rest of `run` stays as it is. That covers the unconfigured-upload early return with `kExitError`, the `parentOf` lookup, `checkOutputXml` on the head, and printing the protocol when `showProtocolOfAll` is set. Tests should pin several things. The help text should list `--db` and `--institution`. A stray positional should still give the usage exit code. A refused gate should print `kOutputRefused` and return `kExitFinding`. A missing server URL should still return 2.